When the client exits, it sends the service a detach. If that send finds the connection reset, the client gives up and returns the send-failure code, even when the service is still running. The service may only have closed an idle connection, so the detach is lost for no good reason. The wanted behaviour: if the service is still running, reconnect and deliver the detach so that exit succeeds cleanly. If it is stopped, fail as before, and never install or start a service in either case.

Today, when VSC_Exit's detach send returns NetStatus::Reset, the client closes the socket, calls WSACleanup and returns 0x1393, logging the send failure. It never checks whether the service is alive. This was fine when a reset meant the service was gone. A running service can now close connections it considers idle (a TKX_SERVICE_IDLE_MS setting is being passed to it), so a reset no longer means "nobody to tell". I want the exit path to query the service state after a reset. If the state is stopped, it keeps the old failure: 0x1393, one T_SEND("0x68") log line, socket closed, WSACleanup. If the service is running, it closes the dead socket, reconnects (the fake's connect step shows port 24000), resends the detach, reads the reply and returns 0 with nothing logged. I am not reusing the general resend ladder, because that ladder may install or start a service. Exit must never bring a service up just to detach from it.

The test must pin both branches and their exact call order. For the stopped branch that is send, Query=1, closesocket, WSACleanup, and a second VSC_Exit still returns 0x1383. For the running branch it is send, Query=4, closesocket, connect, send, recv, closesocket, WSACleanup, with an empty log. The fake's state has to be set explicitly for each half, and the test comment should explain both outcomes.